The unit tests for the result-page text helpers have grown repetitive. The time-formatting cases are split over two tests and a one-line wrapper, and each case is its own assertion. Several small tests repeat what other tests in the suite probably already check: the empty picture source, the body text naming the picture, and encoding an empty string. The suite should read as a compact table of the facts that matter, with each wrong case named when it fails, and no coverage of the formatting, escaping or encoding rules lost.

Right now the time tests go through a small helper, Time, that wraps lumivert::ResultTimeText with a TickSpan and a default "." separator. They are spread over two tests. The first covers milliseconds up to 999, shortest seconds from there, the locale separator and the no-exponent case at INT32_MAX. The second covers the counter wrapping: INT32_MAX - 499 to INT32_MIN + 1000 gives "1.5秒", and -256 to 100 gives "356ミリ秒". Each case is a separate EXPECT_EQ, and some carry a streamed note.

I want one test whose name says all of it: milliseconds up to 999, then shortest seconds, over the wrapping counter. The body is a table of start, end, separator and expected text, and a loop runs it. I stream start and end into the failure message so a failing row is obvious without a line number per case. The comments that matter stay next to their rows: no exponent, the counter passing 2^31, and the unsigned counter passing 2^32. With the separator in every row, the default argument and the Time wrapper go away. ResultTimeText can take a braced pair for the span directly, so the using-declaration for TickSpan is not needed either. Every expected string stays the same, including "0ミリ秒" for equal ticks, "1,5秒" with a comma, and "2147483.647秒".

I considered keeping two tests, one for formatting and one for wrapping. But they call the same function with the same kind of input, and a table with comments on the wrap rows says the same thing more briefly. A parameterised gtest fixture would be heavier than this file needs.

Next are the tests I mean to drop. MissingPictureLeavesTheSourceEmpty checks the bgcolor attribute and an empty img src. The ordinary-page test already pins the whole page's bytes, and the page test in file mode passes a Missing.png picture through ShowResult. Before deleting it, I still need to check that an empty picture path reaches an assertion somewhere, or fold that case into an existing test. NamesThePictureByItsFullPath pins the exact ResultBodyText string. The browser-side tests probably cover how the body is filled in, but that also needs a look, because this is the only place the exact markup is asserted. The empty-string EncodeShiftJis check is trivial next to the other cases in that test, which cover emoji, characters outside code page 932, invalid UTF-8 and the long input past any fixed buffer.

The escaping test and the Shift_JIS tests other than the empty string stay as they are. The rest of the suite is getting the same tightening: shorter header comments, the save tests clearing outputs by pattern instead of by list, and the real-Chromium file-mode test dropped, leaving the recording-browser one. This file should match that style.

What the tests must still pin down: the switch at exactly 999 and 1000 ms, trailing zeros dropped ("1秒", "1.5秒"), a separator that is not ".", plain notation for the largest span, and both wrap-arounds giving the true short span rather than a huge or negative one. With the start and end in the message, any regression in the wrap arithmetic points straight to the row that broke.